The command line and the desktop program each save files in their own way, and the two behave differently. The command line's `--output` drops a pid-named temporary file and renames it without keeping the replaced file's permissions or syncing it to disk. The desktop side does neither of the things the command line does: it does not follow links and does not write straight through to devices. Spreadsheet output from the command line also differs from the program's own spreadsheet export. Every output file should be written the same way, with one clear "cannot write …" reason. A catalogue that cannot be opened should say so and point to rebuilding it.

Today `WriteFileAtomically` in this file is a small writer of its own. It follows a symlink chain for up to 16 hops and refuses a folder. For a device or pipe it opens an `ofstream` and writes through. Otherwise it writes to `file` plus `.<pid>.tmp`, renames that over the target, and removes the temporary on any failure. The document code has a second writer that works differently. It uses `mkstemp` with a hidden name, copies the old file's mode with `fchmod`, calls `fsync`, and then renames, but it does not follow links or handle devices. So a table written by the command line and a document saved by the program get different guarantees. The cause is plainly the duplication.

Rather than patch either copy, I want both callers to use one writer, `WriteFileSafely`, that does everything: links, devices and pipes, a temporary file with the old permissions, sync, then rename. Here that leaves a thin `WriteOutputFile`, which only turns `EFileWriteError` into `CliError("cannot write " + file + ": " + reason)`. The document side wraps the same call in its own `SaveError`. I drop `WriteFileAtomically` from this file and its header, along with the `<fstream>`, `<cerrno>`, `<cstring>` and `<unistd.h>` includes that only it needed. The other commands that called it still need a look and must be switched over.

Spreadsheets are the awkward case. The spreadsheet library writes by file name, not through a stream, so I add `WriteTableToFile`. For text, CSV, HTML and JSON it passes `WriteTable` to the writer. For `tofXlsx` it calls `ExportGrid` with `engine.Grid()`, `engine.TableTitle()` and `efXlsx`, which writes into the writer's temporary file. That makes a command-line spreadsheet the same file the program's export produces. `EExportError` text reads "Cannot write …", and I lower its first letter so it matches the other command-line messages. A test should pin that wording, because the fix-up assumes the message starts that way and is not empty.

The catalogue constructor currently catches any `std::exception` and appends the path, which turns unrelated failures into catalogue messages. I narrow it to `ECatalogueOpenError`. The message becomes "cannot use the catalogue: " plus the reason, followed by a hint to build a new one with `quorvane-cli catalogue build`. Other exceptions then pass through unchanged. A missing file is already handled earlier with its own build hint.

`DefaultCatalogueFile` no longer belongs here. The default is now the user's `~/.local/share/Quorvane/qvt.db`, falling back to the installed one, as the help text will say. It probably moves next to the other data-path helpers, and its callers must follow. The table command's help and `--zone` check change alongside this (the zone widens to -14..14 through `IsObserverTimeZone`), but that is separate from the writer.

Tests should check several things. Writing to a symlink replaces the target and keeps the link. Writing to a folder fails with "cannot write …". A pipe or `/dev/stdout` is written through, not replaced. A failed write leaves the old file intact with no temporary left behind. An existing file's permissions survive. An `.xlsx` written with `--output` opens and matches the export path. A corrupt catalogue gives the "cannot use the catalogue" message.